The damaged-file test, which checks that a bad map file is reported and the remaining files in the list still draw, is slow. Its "too many points" case builds three records of 30,000 points that sit on the visible globe. The two records that are kept are then fully drawn, and every segment is split into many pieces. That cost has nothing to do with what the case checks: the size-limit message and that drawing goes on to the next file. The case should keep producing the same message while costing almost no drawing time, and all other damaged-file cases should keep passing.

Right now every case in DamagedFilesAreReportedAndTheListGoesOn calls setup(globe()), and the big file's points alternate between latitude 0 and 45 at longitude 0. That is all on the map. After the "more than 4000000 points" report, the first two records are still drawn. With each 45-degree segment split into 45, the drawing cost is large. I can't cut the point count, because the subdivided total is probably what trips the limit and produces the message the case checks. What I can remove is the visible output. I'll put the records at longitude 100 and draw onto a bounded window instead of the globe. Then clipping should discard them, and the case expects 0 lines from bad.map rather than 2.

For the window I'll use a lat-lon domain through domain(PROJ_LL, ...): centre 0N, 15E, 91 by 91 points at 1 degree. That covers 30W to 60E and 45S to 45N, so longitude 100 lies east of it. The assertions on good.map's last line, along 20N from 20E to 22E, have to follow the new coordinates. The y value stays 20 because the projection is centred on the equator. The x value becomes the longitude measured from 15E, so the end is at 7 instead of 22. The comment should say so.

Since the setup is shared, every other case now draws into this smaller window too. I still need to check that the records the other cases expect to draw, such as the first record in second_bad, fall inside 30W–60E and 45S–45N. If they don't, their line counts will change. The test should still pin down the exact report text for each case. It should also check that lines.size() equals the expected bad.map lines plus one, which for the big file means only good.map's line survives. Finally it should confirm that good.map's line still lands at y 20 and ends at x 7.